Every driver entry locks and unlocks its statement's mutex. That mutex is a recursive pthread mutex, so the cost is paid even in single-threaded programs, where no other thread can contend. The hot path should become nearly free while the process has one thread. Holds taken in that state must still be honoured if a thread starts later, and the existing tests must keep passing.

Today msthread_mutex wraps a pthread_mutex_t made recursive through init_recursive. Each lock or unlock is a library call with atomic steps, even when __libc_single_threaded says nobody else exists. I plan to replace it with our own recursive mutex. It has a futex state word (0 free, 1 held, 2 held with a waiter), an owner-only depth, and the owner's thread pointer as its id. Inline enter and leave in the header take plain steps while the process has one thread, and msdrv_entry uses them for the statement lock. I'm not using a thread-local cache or the bypass switch, because neither keeps a hold valid once a second thread appears. The plain-step path works because the C library clears __libc_single_threaded before a thread starts, and the start publishes earlier stores. The held state is then a real 1 in the word, so a new thread's compare-exchange fails and it waits on the futex.

The edge case is the transition. If a hold is taken while the process has one thread, and a thread starts while it is held, the later leaves run with the flag cleared. They must go through msthread_mutex_unlock, and only the last one may wake the waiter. My test needs CTest's single-thread process and should skip otherwise. It enters twice, starts a locker, and checks that it still waits after the first leave. It then checks that the locker acquires after the second leave, and that the mutex ends up free to another thread.